The CSS benchmark input helpers still drive the parser through the old owning token lists. They move a freshly tokenized list into the rule parser and move each block's children into the declaration parser. That no longer fits the token API, which now hands out non-owning spans over tokens. The benchmark also has no way to measure what a style sheet really does with its text. That path is tokenizing straight into component values and then parsing rules and blocks.

Right now `ParseRulesAndBlocks` takes a `TOrvelCssTokenList&&`. It moves it into `ParseCssRules`, then reaches into `rule->Block->Children` and moves that list either into a recursive call for `@media` blocks or into `ParseCssDeclarations`. The comment justifies the moves by saying a sheet frees the lists afterwards. With tokens becoming lightweight views, the block is now reached as `rule->Block.Children()`, which yields a `TOrvelCssTokenSpan`. The parser takes spans too, and builds component values itself only when it sees flat openers. So the helper should take a `TOrvelCssTokenSpan` and pass spans down. The hand-over wording in the comment goes with it. The recursion, the `rrkAtRule` with name "media" check, and the `topLevel` flag stay as they are.

I also want a helper for the full text-to-declarations path. It calls `TokenizeCss(text, kCssBuildComponentValues)` and feeds the result as the top level. This measures the single-pass tokenize-and-build route a sheet uses, not tokenize and then rebuild. I need to confirm that a `TOrvelCssTokenList` temporary converts to a span and outlives the call. As a full expression it does. Adding `<string_view>` covers the new parameter. Benchmarks that use these helpers probably need a look so they call the span form, and perhaps the new text entry point. A test could check that the declaration count for a generated sheet matches between the text path and tokenizing separately.